On machines whose OpenGL lacks framebuffer objects (GL_EXT_framebuffer_object), the program refuses to run because the graphics check lists them as a requirement. The volume renderer can still draw clouds without them, only more slowly, so such machines should be allowed to run.

Right now missingGraphics() calls lacks() for "framebuffer objects (GL_EXT_framebuffer_object)" whenever cc_glglue_has_framebuffer_objects(glue) is false. Any entry in missing gives a non-empty result, which probably ends up as a refusal to start. But FBOs are only used to draw large clouds at reduced size. If the volume renderer falls back to full-resolution drawing when they are absent, they are an optimisation and should not be a hard requirement. So I drop that check and put a comment in its place saying why. The 3-D texture requirement (max3d at least 20) stays as it is.

The volume renderer's fallback path still needs a look. It has to test for FBO support itself and draw at full size rather than assume an FBO exists, otherwise dropping the check just moves the failure into rendering. A test should check two things on a context without FBOs: missingGraphics() returns empty when everything else is present, and the clouds render at full resolution.